The main window's language menu does nothing today. Language commands fall through to a generic handler that only counts as user activity, so users cannot switch away from English. I want the menu to list the .lng files in the program's language folder, showing only those that declare a language name. Picking one should translate the window at once: toolbar captions and hints, list column headings, the banner, and the login dialog caption. The choice should be remembered in the settings for the next start, and the default-language command should restore English and clear the saved choice.

Right now `runCommand` sends `Feature::Language` into the shared bucket with Account, Clipboard and the others, and that bucket only calls `session_.isLoggedIn()`. Nothing reads the `language` folder, and `onCommand` passes every id straight to `TForm::onCommand`. The form already holds a `QLanguage mLanguage` and a settings record, so the missing piece is wiring: finding the files, building menu entries, and reacting when one is chosen.

Language files are found at runtime, so their commands cannot be fixed `CommandId` values. I plan to give them a block of ids starting at `kLanguageCommandBase` (5000) and keep the bare file names in `languageFiles_`, indexed by command. In `onCommand` I only intercept when `from` is null and `notifyCode` is 0, because that is how menu commands arrive, and hand the id to a `languageCommand` helper that returns false for anything outside the block. That way control notifications still reach `TForm` unchanged. The fixed default-language command goes through a new `Feature::Language` case in `runCommand`. I will put all of this in its own source file rather than adding more to the dispatcher. Both paths end in `chooseLanguage(path)`, where an empty path means English.

Edge cases: a file with no `[About] Language=` name is skipped, so it never shows up in the menu. Key lines may have spaces around `=`, as in `TfrmMain.tbNewAccount.Hint = ...`. Translation has to reach every text that was set earlier, including column headings and the login dialog that already exists, not only text created later. Going back to English must restore the built-in strings exactly, which probably means re-applying defaults rather than expecting an empty language to undo the changes. The saved setting stores the full path when a file is chosen and an empty string for English. `firstShow` must call `buildLanguageMenu` once, and the test calls it directly.

The test writes a German file and a nameless file into the program folder. It checks that only `de.lng` is listed. It then sends the first language command through `WM_COMMAND` and checks the hint, the `ToolButton1` caption, the first column heading, the banner and the login caption, plus `settings().language`. Finally it runs `CommandId::DefaultLanguage` and checks that the English texts and the empty setting are back.